When a playlist detail page that already shows entries fails a later load, the old entries stay up and the failure is hidden. The failure should replace the stale content and stay up until a load succeeds. Pages like track detail should be able to show their spinner based on one key read, not the whole load. Switching playlists on a displayed page should reload at once.

Today updateState in ScreenViewModel only reaches Error or Loading when isEmpty() is true. Once a page has content, it shows Content whatever m_errorMessage holds, so a failed reload leaves old entries up with no sign of the failure. A failure from an earlier load also gets masked. Loading is keyed to m_isLoading, which is the whole load. So the track detail page had to bolt on its own contentState and bend isEmpty() around it. I'll add a per-page opt-in, setFailureReplacesContent, rather than change the default, because other pages probably want to keep showing their content under a failed refresh. With it set, non-empty content plus an error gives Error. The error stays while a reload runs over kept content, because only the empty branch looks at loading. I'll also add a virtual isReadingContent(), which defaults to m_isLoading, to choose the spinner. That lets track detail drop its extra property and answer for its track read.

startOver now starts a load itself when the page is on display. That lets setPlaylistID call startOver instead of cancelling and clearing the message by hand. Its header comment needs updating too. setFailureReplacesContent calls updateState so the flag takes effect at once.

A test should pin down these cases. Content comes first, then a failure gives Error while the value stays 5. A reload over that content keeps Error until it succeeds and clears the message. A reload with nothing kept shows Loading.